The compound-file writer, `detail::WriteCompound`, has grown into one long function. It works out where the FAT, DIFAT, directory and mini FAT sectors go, records that layout for callers that ask for it, writes the stream bytes, and then fills in the header, the DIFAT, the FAT and mini FAT, and every directory entry, all inline. That makes it hard to read, review or change one part without scrolling through the rest. The function should be split into parts that can each be understood on their own. The bytes written for any storage, version 3 or 4, must stay exactly the same.

Right now `WriteCompound` chains the sector runs first: `firstFat`, `firstDifat`, `firstDir`, `firstMiniFat` and `firstMini`, with their counts. It defines a `sector` lambda that maps an id to `out.data() + (id + 1) * kSector`, so the header sits where sector -1 would be. If a `layout` is passed, it fills it inline through a local `run` helper. It then copies the stream bytes and fixes up `dir[0]` with the mini stream's start and size. After that comes a long tail that writes the header fields, the DIFAT sectors, the FAT and mini FAT, and each directory entry, including the padding entries that get no siblings and no child. Nothing in it is wrong. The trouble is that the function body has too many jobs.

The later stages all need the same handful of values: the sector size, the four counts and the four first ids. Passing eight or nine scalars to each helper would be noisy and easy to get in the wrong order. So I plan to gather them into one plain struct, `SaveGeometry`, and build it with designated initializers once the chain calls have run. `firstMini` and the miniStream count stay out of it, because only the stream-copy stage uses them and that stage stays in place. The id-to-pointer arithmetic becomes a free `SectorAt(out, sectorSize, id)`. The local `sector` lambda, which the stream-copy code still uses, becomes a thin wrapper around it. The helpers use `SectorAt` as well, so the header-at-minus-one rule lives in one place.

From there I pull out four functions in the anonymous namespace. `RecordLayout` takes the geometry and `paths`. `WriteHeader` takes the header pointer, the geometry, `majorVersion` and `shift`. `WriteAllocationTables` writes the DIFAT, FAT and mini FAT. `WriteDirectory` takes `dir` and the copy, because the root entry's CLSID and state bits come from the copy. `WriteAllocationTables` and `WriteDirectory` derive `kPerFat` or `kPerDir` from `g.sectorSize` rather than the caller's constants. That gives the same values for the fixed `kSector`, and it keeps the helpers honest about their inputs.

The order has to stay put. The header, table and directory writes must still run after `dir[0].start` and `dir[0].size` are set, or the root entry would lose the mini stream's location. Recording the layout early is fine, since it reads only the geometry and `paths`.

There is one small behaviour to check. The old code looped over `dir.size()` when it filled the layout's entries, but indexed `paths[i]`. The new helper loops over `paths.size()`. I believe the two lists run in parallel, but I should confirm that `paths` and `dir` always have the same length, or the recorded entries could differ. The casts stay the same: `uint32_t(first + i)` and the 64-bit counts cast down where they were before, and the DIFAT's next-sector and end-of-chain rule is kept exactly. Nothing outside this file should need to change, since all the new pieces are internal.

Tests should compare `Save()` output byte for byte against known-good files. They should cover version 3 and version 4 (the header's directory-sector count is zero for version 3), a storage with enough FAT sectors to need DIFAT sectors, one with mini streams and one without, and directory sectors with unused trailing entries. They should also check that the recorded `CfbWriteLayout` matches what was recorded before, including its sector runs and its entries.